When a scheduled recording in the settings file leaves out its Source entry, the take probably does not follow what the settings window is set to capture, so it can miss the program the user picked there. A schedule with no Source should record whatever the settings window currently captures, including the chosen program stream. A schedule that names its source explicitly, such as "Source=monitor", should keep recording just that source without any program. This lets users write short schedules that stay in step with the window.

The Scheduler is built from a parts structure that already takes a settingsFile, a clock and a windowBusy callback. It reads each schedule entry's Start, Seconds and Folder, and probably a Source key, and starts a capture on the server when the time comes. As far as I can tell it has no way to ask what the settings window currently holds, so when Source is missing it probably falls back to a fixed default. That default ignores the program the user chose in the window.

I plan to add one more callback to the parts, takeSettings, which returns the window's current TakeSettings. The Scheduler calls it when a schedule starts and has no Source, and uses the program name and binary it returns. I prefer a callback to copying the settings when the Scheduler is built, because the window can change between construction and the scheduled time. The callback also fits how clock and windowBusy are already passed in, so the test fixture can fake it easily. An explicit Source must still win, and in that case no program should be captured. I need to check every place that builds the parts so that each one supplies the new callback.

The test sets windowSettings to program "Radio" with binary "radio" and starts that program stream on the fake server. It then runs two cases, rebuilding the scheduler for each. With no Source line, the captured program must be "Radio". With "Source=monitor", there must be no captured program at all. In both cases the server must actually be capturing once the start time has passed.